When several files are deleted from the search results, the folders they leave empty stay behind, and the user has to clean them up by hand. Add a setting to the options dialog that makes a deletion of several files also remove the folders it emptied. It should be off by default, and it should be saved to the settings file so that it survives a restart like the other options.

The options dialog, TForm2, already keeps its threshold and three extension lists in the settings file under FileOperation. TForm3::FormCreate reads them back, and this test checks both that the first close writes exactly that section and that the next start restores it. I am adding a checkbox, CheckBox1, placed beside the threshold's group. The deletion code gathers the folders of the entries it deleted and hands them to RemoveEmptiedFolders. That function must not follow a link on the way, and it must refuse the searched folder if it has been swapped. A separate race test covers that.

The new option has to persist under a key of its own, RemoveEmptyFolders. FormCreate reads it with ReadBool, defaulting to false. The write side also needs the key, and it probably lives in the same save routine as the other FileOperation keys, which I still need to look at. In this test, the expected first-written file now ends with RemoveEmptyFolders=0. The checkbox should start unchecked. After it is checked and the app restarts, it should come back checked.